A dialog that is still open at shutdown keeps the program thread waiting, so the game cannot end, and the dialog can stay on screen after the game is gone. When xmessage is missing, a report simply disappears. Fatal and critical errors also exit with status 0, so a launcher or script cannot detect the failure. Shutdown should dismiss any open dialog, with a Yes/No report counting as No. Every dialog's message should also be kept somewhere, and errors should exit with a failure status.

Right now the shutdown sets stop_program, signals zqevent, and polls until exit_ok reaches 3. If the program thread is blocked in MessageBox waiting on xmessage, that wait lasts until someone answers the dialog. The dialog is started through posix_spawn, so nothing ties its life to ours, and if we die it can stay open. exit_process_now also calls _Exit(0) after a fatal error. I will declare close_open_dialog() in this header and have main_loop_shutdown call it on every poll, because the program might open a dialog right after the stop request. To do that I need the dialog's pid, kept in an atomic. That means replacing posix_spawn with fork/exec so the child can set PR_SET_PDEATHSIG and still check getppid against the parent's race. Exec errors come back through a cloexec pipe.

The header comment should state the contract: every dialog is logged to stderr as one line, a dialog that cannot be shown counts as No for Yes/No and as answered for OK, and a closed dialog counts as No. The critical and fatal error tests need to expect status 1. New tests should check the stderr line, with newlines turned into spaces, when xmessage is missing, and check that an unanswered dialog is closed at shutdown and dies with the process.